The open-dialog test picks its file by calling the dialog's selection API and accepting it directly. That skips the path a real user takes: typing a full path into the file name box and pressing Return. The test should drive the dialog the way a person does, so that the real interaction is what gets checked. It also needs enough time to finish on slower machines without being cut off by its safety timeout.

Right now the test lambda lists the enabled entries in the dialog's QFileSystemModel. It then calls selectFile with dir.filePath("B.CSV") and casts the dialog to QDialog to call accept(). That bypasses the line edit and the dialog's own handling of typed input, including how it resolves a full path and whether it accepts a name whose case differs from the filter. So the test proves little about what a user actually experiences. I'll look up the non-native dialog's line edit by its object name "fileNameEdit" and guard it with QVERIFY, so a failed lookup fails the test clearly instead of crashing. I'll set the whole path as text and send Key_Return with QTest::keyClick, which lets QFileDialog parse the path and accept itself. That needs the QLineEdit include.

Typing and Return go through more of the dialog's machinery, including directory loading, so the ten-second watchdog that closes any lingering modal widget may be too tight on slow machines. I'll raise it to a minute. It still stops a hang, since the helper timer should normally close things long before then. The test should then check that the filters and the loaded choice are the same as when the file was selected programmatically.